The simulated device can't yet break the buffer rules a host must cope with. It accepts any buffer size, always gives the host separate memory for each channel, and never calls the host before start. Testers want it, on demand, to refuse sizes above a configured maximum, hand the host overlapping channel buffers, and fire a callback early, so they can see how a host handles each.

Today checkRequest refuses a missing bufferSwitch callback, a negative count, a null array with a positive count, and frames of zero or less. It also refuses, before reading the array, a count beyond inputs plus outputs. I'll add a refusal when frames exceeds config.maxWorkingSize, but only if that limit is positive, so zero keeps today's behaviour. It belongs with the other cheap checks, before the channel count. simCreateBuffers copies each element's two halves into the host's infos.

For shared buffers, I only rewrite the host's entry 1 afterwards. In mode 1 it points at element 0's halves; in mode 2 it points halfway into them, offset by halfBytes / 2. The device's own set stays as it was, so its judging of each element's halves is unchanged. In mode 2, a host writing the second channel from the middle of the first stays inside the allocated block rather than running past it. With fewer than two channels nothing changes.

The early callback is a new entry point that returns false unless buffers are made and callbacks are set. It then calls bufferSwitch(0, 1) between simHold and simUnhold and returns simUnhold's result. Whoever triggers it, probably the call-fault code, still needs wiring. Tests should pin down refusal just above the limit and acceptance at it, equal or offset pointers in entry 1 in each mode, and a single early call on index 0.